Output is held back until a whole batch of inputs has been read, so a long batch keeps all of its text in memory and shows nothing until it ends. Results should come out while reading goes on, in the same order as now.

At the moment, `processfiles` gives `runbatch` a reader lambda that takes a batch of inputs and a `runout`. `readinputs` loops over every input and appends the text and error spans for each one to that `runout`. The printer lambda only gets the `runout` once the loop has finished. With a big batch, the buffer grows without bound and nothing prints until the end. I want `readinputs` to check `run.full()` after each input and, when the buffer is full, pass it on through a callback. So the reader lambda takes a third `handoverfn` argument and forwards it. `runbatch` has to supply that callback. I still need to check how it orders handed-over pieces against other workers and whether it clears `run` afterwards.

I prefer this to shrinking the batches. The batch stays the unit of parallel work, and only the output is streamed. Trace mode still forces one worker so trace lines don't interleave. For JSON output, trace now goes to stderr, so the comment should no longer say "standard output". A test should feed enough inputs to fill the buffer, with several workers, and check that the output order and content match reading one input at a time.